The fluid dose generator can ask questions that can never be marked right. It asks doses below the drug's lowest single dose, and doses whose volume has more than two decimals or an exponent, which a student cannot type. The drug checker also uses its own fluid rule, which can disagree with the generator. Fluid questions should only ask answerable doses, and the checker should reject exactly the rows the generator would never draw.

Today the tablet generator converts the lowest dose into the unit of the highest dose inline. The checker's fluidquestions repeats the fluid rule on its own: multiples of the increment that fit 5 ml (oral) or 3 ml (injection) and do not exceed the highest dose. Neither the checker nor, probably, the fluid generator checks the lowest dose or whether the answer can be typed. Marking compares the typed text with the stored answer, so an answer like 3.75000025 or 3.333… can never be marked right. I will add lowestdose and use it in the tablet generator too. I will also add typeable (at most two decimals, no exponent) and offersfluiddose, which both the generator and the checker call, so the two cannot drift apart again. That is better than patching fluidquestions. The checker then needs a CoreState carrying the tables and the drug, and a fuller error message.

Edge cases: a row that holds no whole increment within its volume, and a row that cannot reach the lowest dose. A drug with no row to ask is drawn again without a row draw. Lactulose in the seed data needs new values so it still passes. Tests should pin the redraws: a dose below the lowest, a thirds answer, the syrup row passed over, a drug with no typeable dose, and the Concentrol case redrawn to 2.5 ml.